Saving a report does not always read back as what was saved. Two cases break this. A scriptlet whose class is empty or only blanks is dropped, and children kept after it then land in the wrong place. A column spacing below half a point is written as 0. Saved text should read back unchanged.

Today appendScriptlet skips a scriptlet whose class is all spaces or tabs. It tests this inline, so the reader cannot tell the user that such scriptlets vanish on save. The writer also checks columnSpacing != 0, but wholeNumber rounds a tiny spacing to "0". The written attribute then equals the engine default and reads back differently. I'll put both rules in the header as isWrittenScriptlet and isWrittenColumnSpacing. The writer, the reader's note and the kept-attribute code can then share one answer instead of three copies that drift apart. The spacing test compares against wholeNumber's output, not the raw double.

The harder part is kept children. When a left-out scriptlet sits between two runs of kept children, the second run reads back joined to the first. In appendDataDefinitions I need to know whether the output still ends exactly at the last run plus one line feed. To track this, KeptChildWriter records runEnd_ in upTo, and endsWithRun compares it to the output size. If the next run follows directly, I remove the blank line before it. Tests should cover a blank-class scriptlet between kept children and a spacing like 0.3 round-tripping.